When the program asks the terminal where the cursor is, the answer comes back on the same input as the user's keystrokes. Keys typed in the meantime can surround it. The reply must be picked out reliably and its row and column read. It must then be removed so that the surrounding keys reach the key decoder unchanged and in order.

The key decoder turns input bytes into key events. It waits a set time after a lone escape, using the clock the caller passes in, but it has no notion of the cursor-position reply, ESC [ row ; column R. Fed to the decoder, that reply would probably be misread as keys. So I want a small helper, kept apart from the decoder, that finds the first complete report in a buffer and then cuts exactly those bytes out, returning the new length.

The tricky case is a stray prefix such as "\x1b[1;2" directly followed by a real report. The search must start again at the second escape rather than fail or swallow both. Whatever sits before and after, including that broken prefix, has to stay intact. The test should pin down that a column of 300 parses whole, that the buffer left is "a\x1b[1;2b", and that a second search finds nothing. The key-reader table also gains Ctrl rows for the arrow and paging keys.